The report commands class names its methods after the form's button widgets (btn5Click, Button3Click and so on). A reader cannot tell what any of them does without the header comments. That makes the tests and the window's handlers hard to follow. The commands should carry names that say what they do, such as printing the X report or continuing a check. Behaviour must stay exactly as it is now.

Right now ReportCommands exposes seven methods whose names copy the widget handlers: btn5Click, btn4Click, Button3Click, Button4Click, btn7Click, Button5Click and btn6Click. Only the comments beside the declarations say which one prints the X report, which closes the shift, which reprints the last document, and so on. Since the Desk window already has its own btn5Click-style handlers that just forward under the busy guard, the command layer gains nothing from repeating widget names. I'll rename each command after its action: printXReport, printZReport, reprintLastDocument, printDepartmentsReport, printCashiersReport, printUnsentDocumentsReport and continuePrinting. The bodies stay untouched. I keep Desk's handler names, because they are probably bound to the form's buttons, and renaming them would ripple into UI wiring.

Besides the definitions, the header declarations need the new names. I'll add a comment that maps them back to the window handlers. Desk's forwarding calls must follow, and so must the test's press() table and its direct calls. The test keeps the "btn5"-style keys, because those stand for buttons. No new test is needed. The existing ones, like X-then-Z call order, xReportTwice and the no-connection message for continuePrinting, should pass unchanged, which pins down that only names moved.